The download history does not cope well with a copy that stopped short or a download that was cut off. When the disk fills mid-download, the partial copy should be kept and shown in the history list as an incomplete copy, not treated as an ordinary ending. A leftover .mes.part whose download already has a finished file should not be reported as interrupted a second time, even after a power cut. Claiming a .part should also work on NFS, leave other users' files alone, and never rename a file that another copy of the program has already taken.

Today `itemOf` builds a history row from the parsed file name: start, instrument and ending. A running file whose lock is free is shown as Interrupted. `claim` opens an unheld .mes.part read-only and takes a non-blocking exclusive flock. It checks that the path still exists, then renames the file to its interrupted name if nothing already has that name. There are several gaps. The parsed name now carries an incomplete-copy mark that the row drops. An exclusive flock over NFS needs a descriptor opened for writing, so a read-only open fails to claim there. `sys::exists(path)` checks only the name: if another program claims the file between my open and my flock, and a new .part of the same name appears, I could rename a file I do not hold.

I will open the file O_RDWR. That also means a file I cannot write, such as another user's, is simply skipped. Once the lock is held, I fstat the descriptor and lstat the path, and go on only when inode and device match. That proves the name still belongs to the file I locked. This is stronger than the existence test the code already has.

A .part can sit beside a finished file of the same download. This happens if a power cut undoes a rename that never reached the disk, or if an earlier claim raced. Today that file would be renamed to Interrupted, or left in place for good when the interrupted name is taken, and told again. So I check every ending (Complete, StoppedByEsc, ConnectionLost, Interrupted), each with and without the incomplete mark. If any of those finished names exists, I unlink the .part and return empty, so nothing is told. Otherwise I rename as before. After an unlink or rename I sync the folder, because a rename is only durable once its directory is. If the unlink fails, the file is left alone and nothing is claimed.

Elsewhere, `finishedFileName` needs the incomplete flag. `parseHistoryName` and `HistoryItem` need `incompleteCopy`, and `endingText` needs a second argument. `sys::fstat`, `sys::lstat`, `sys::unlink` and `sys::syncFolder` probably need a check or adding. Tests should pin down four things. A "(…, incomplete copy)" file lists with the combined ending text. A stale .part beside a finished file is deleted and not reported. A .part held by another program's lock is spared. Otherwise the claim yields the interrupted name.